When saving with Save As and typing a name without the extension, the program adds ".qrl" after the file dialog closes. The dialog only checked the name as typed, so an existing file with the completed name gets replaced silently and its contents are lost. Before a completed name replaces an existing file, the user should be asked "<name> already exists. Do you want to replace it?". Answering No should cancel the save.

Today the Save As flow takes the path from the file dialog and appends ".qrl" when the user left it off. The dialog's own overwrite check runs against what was typed, "search", and that file does not exist. The real target, "search.qrl", is never checked. I plan to put the completion in one helper, CompleteSavePath, which takes the parent window and the typed path. When the extension is missing, it appends it. If the resulting file exists, it asks through the project's message box wrapper from shell/MessageBox.h, so the test GUI can record the prompt and supply the answer. The question reads "search.qrl already exists.\nDo you want to replace it?" with the caption "Question". On No it returns an empty wxString, which callers must treat as a cancel. On Yes it returns the completed path. The save call sites probably need to switch to this helper and stop writing when they get an empty result; that still needs a look.

If the user typed the extension themselves, in any case such as ".QRL", the dialog already asked about that exact name. The helper should return the path unchanged and not ask a second time, so the extension check must ignore case. The test pins down several things. A missing file completes with no message. An existing file produces exactly one message with that text and caption. No gives an empty result and Yes gives the completed path. An uppercase typed extension comes back as typed.